The service can search recordings of a camera, but it cannot save a stretch of them to disk. A user who picks a time span has no way to get a playable file of it, and has no progress to watch. The wanted outcome: start a download of one camera's recordings for a time span at a chosen speed. It should write an MPEG-TS file, named after the camera, into a download folder. It should report the task's progress, and report plainly when the span holds no recording. Day-boundary and time-text helpers should also hold up across clock changes.

Today the service records live video with AvStartRecord and AvStopRecord and lists stored recordings with AvSearchRecord, but nothing turns a searched span into a file. CRecordParam holds only a record folder and a download speed that defaults to 0, with the meaning kept in a comment. There is no download folder. CCommonUtil can format seconds as "yyyy-MM-dd hh:mm:ss" but cannot parse that text back, and it has no way to get a calendar day's bounds.

I mean to add a download call that takes the channel, the storage source, the record type, a [start, end) span and a speed. The speeds become a small enum with normal, high and top. The task reports through the task event group: waiting first, then running with rising progress, and finally finished, or no-record when the span is empty. The file lands in a download folder that defaults to <data>/Download/. That means a new path field in CRecordParam, which must also take part in operator==. I will also change the default speed to high, so the config test has to pin both the value 1 and the folder.

The file should hold only the recorded seconds of the span, with gaps skipped. I could compare the output duration to end minus start, but that would be wrong. Instead the test counts covered seconds over the records that AvSearchRecord returns, with overlaps counted once. The test span runs from three seconds before a record's end to two seconds after it, so it has to straddle a boundary, and I assert at least three recorded seconds. I probe the file as mpegts with MPEG-2 video and allow 0.2 s on the duration. The name starts with "Lobby Camera" and ends in ".ts", and the finished task carries channel, folder and file name. Downloading the same span again must give a new task id and a new file name, and the first file must stay in place.

Progress should rise strictly through the running states, and the last state should be finished at 100. I need at least three events, so a download that jumps straight from waiting to finished fails. A span two days ahead has no records: exactly two events, the last one no-record with an empty file name, and nothing written to the download folder. The call itself should refuse three cases: the user is logged out, the camera does not exist, or start equals end. Each returns its own error code.

For the helpers, the day bounds use local midnight and 23:59:59 of the date through QDateTime. Adding 86399 to the start would miss 23- and 25-hour days. The time parser has to be the exact inverse of GetLocalTimeString. Parsing with the format alone would accept a skipped DST hour as some other time, so I format the result again and compare it to the input. Anything else returns -1. The test does a round trip at begin, end and a midday time of 2024-05-01. It then rejects empty text, a date with no time, second 60, a leading space, slashes, trailing characters and a null pointer.

The declarations go in the CCommonUtil header with a forward-declared QDate. The service header gains the download method, and the record header gains the speed enum. The task event fields used by the test, such as TASK_KIND_DOWNLOAD and the CDownloadTaskBean on the event, probably still need checking or adding where the events are defined.